The lower computer levels (Beginner, Easy, Normal) aim by eye. From one place they can go on missing forever. Their misjudgement of how far a step of power carries the shell never improves, and neither does their allowance for the wind. Even a shot that lands on the target gets "corrected" away from it. A long match from one spot can then drag on with no end.

Each shot from the same place should teach the player a little of the truth, by a per-level amount. A shot that lands on the target should be fired again.

Today NextPowerByEye scales the computed carry of a power step by the level's fixed `feel` percent. It scales the change in wind's carry by the fixed `windPercent`. It then steps the power by minus the miss over that carry, clamped to MOST_CHANGE and with a slip added. Only a level with `learns` set replaces the carry, with one measured from its last two shots. So a Beginner with a feel drawn from a wide range, or with no wind allowance at all, keeps the same error on every shot. It may creep or oscillate indefinitely. Also, a shot that lands almost on the target still moves by the slip and by any rounding of the step.

I want to add a per-level `keptPercent` to EyeHabits: the share of its misjudgement that survives each shot from one place. I take `unlearnt` as that share raised to `memory.shots`. Both the wind share and the feel then move toward one by that factor. This keeps the level's character early on but guarantees convergence. Resetting happens naturally when the tank moves, since the memory's shot count belongs to one place. The struct's comment has to say this too. The brain's level table needs the new field: 100 for Beginner (no learning), 95 for Easy, 85 for Normal. Hard and Expert leave the eye habits zeroed.

For the on-target case, I return `memory.power` unchanged when the miss is within a small column tolerance and the wind has not changed, so no slip is applied. Tests should check that the sense tends to the truth after many shots at keptPercent below 100, and stays unchanged at 100. They should also check that a near-hit with unchanged wind repeats its power exactly, and that a changed wind still corrects.